Files whose names contain bytes that do not decode as text can now be listed. Message boxes still show those names in the text or caption as raw, lossy strings. Prompts should show undecodable bytes the same recognisable way the file list, status bar, title and history menu do, so users can tell which file a question is about.

Right now Prompt::MessageBox takes the TPromptRequest as given and passes its Text and Caption straight to the dialog, or to the scripted path. Many prompts name a file ("delete X?", "X exists"), and the file list no longer drops entries whose names don't reopen by their shown name. So these prompts will carry names with undecodable bytes. Other surfaces now go through ShownName, but the message box doesn't, so the same file would look different there.

I do the conversion once, at the entry of MessageBox, on a copy of the request. That beats touching every caller, and the caller's request stays unchanged. A message box is display-only, so nothing has to be mapped back, unlike the editors that use UnshownName. One thing still needs a look: the scripted branch probably now sees the shown text, so scripted tests that match message text may need updating. A test should show that a caption and text with an undecodable name come out in shown form, while ordinary text stays as it was.